The symbol library and class registry are reached through `global()`, which names a process-wide singleton. Setup and tests, though, reset them per session with `Session::current().end()`. All callers should reach them through an accessor named for the current session, so the code reads as it behaves.

Every caller gets the symbol library and class registry through `SymbolLibrary::global()` and `ClassRegistry::global()`. That includes this placements benchmark, the room and particle benchmarks, the shell and roomfx test fixtures, the fuzzer, the headless runner, `missingSymbols` and `LibraryTimelineBuilder`. Yet the fixtures begin with `platform::Session::current().end()`, and their comments say that no registries or library remain from an earlier test. So these objects are really session state, and `global()` hides that. I'm renaming the accessor to `current()` to match `Session::current()`. I'm not adding a separate session accessor next to `global()`, because keeping two names for the same object would invite mixed use.

The rename has to land everywhere at once, or the build breaks. That means this benchmark and every other caller, plus the declarations and definitions, which I still need to find and update. I should also grep for any `global()` callers that are left over. Behaviour should not change: the existing tests, benchmarks and fuzzer should build and pass unchanged. That is the check that matters.